The lookup command in the command-line tool only prints a human-readable block: serial, board, assembling, number, language set, packets and extra values. Scripts that want this record have to scrape those lines. Other commands are gaining machine-readable output, and lookup should join them. It should report the same facts as structured fields, with numbers as numbers and packets and extras as arrays. Its output should carry at least the serial even when the lookup fails before a record is found, so a caller can always tell which instrument the result is about.

Today printRecord builds an extra list of stringified numbers, then finds the packets for the record's language set with an inline loop over config.languageSets(), and prints each field through printLine. runLookupCommand turns the argument into digits with serialDigitsOf, fetches the config through ServerFiles and goes on from there. Nothing is recorded on run.json(), which the ports, info and upgrade commands now fill in through set and setAll. So a JSON caller gets nothing useful back from lookup.

I'll pull the packet search into a small packetsOfSet helper that returns the first matching set's packets or an empty list, the same first-match result the inline loop with its break gives. Both the text and the JSON paths can then share it. A recordJson helper builds the object with serial, block, board, board_version, assembling as a two-element array, number, language_set, packets and extra. The extra values are appended as integers, not reused from the string list the text output needs. I call setAll from printRecord rather than threading an object back up, because printRecord is the one place where a found record, its block and the config meet. The JSON fields sit beside the printed lines and say the same thing. Separately, runLookupCommand sets serial right after parsing. A failed config fetch or an unmatched serial still leaves the serial in the result, and setAll later writes the same value again.

A language set missing from the config must give an empty packets array, not drop the key. Tests should pin the field names and types: assembling as two numbers, extra as integers, packets matching the config. They should also check that a failed fetch still yields serial. Whether setAll merges into or replaces existing keys needs a look in the JSON result class.